Today the full path of the running program is cut when it is longer than 259 units, so a program installed in a deep folder resolves its templates and settings next to a wrong path. The path should come back whole however long it is, and stay empty only when the system cannot tell.

The header of modulePath() promises a cut beyond 259 units, so every caller, including executableDirectory() and resolveFromExecutable, inherits a wrong folder for long paths. The readlink-based version starts from a 4096-unit buffer and doubles it until the result fits. I want the same grow-and-retry behaviour wherever the path is read, probably with a MAX_PATH-sized first try on Windows, and the header comment rewritten to promise the whole path and an empty result on failure.

Testing this is awkward: Wine starts no program from a folder deeper than MAX_PATH, so I cannot just run from a long folder. Instead I pull the loop into a helper that takes the first buffer size. modulePath() passes 4096, and a separate modulePathForTesting exposes it, with a size of 0 clamped to 1. In the ExecutablePathAndFolder test, I check that starting from 5 units gives back exactly the same module path. That proves the retry returns the whole path instead of a truncated prefix.